The modem speed that the system info reports is always empty. The caps for a line hold its name, port and media modes, but nothing about how fast it goes. So the MODEMSPD lookup can only log that the modem "reports no rate", and it never fills in "14.4", "56k", "ISDN" and the like. The telephony layer should be able to ask a line for its real data rate by talking to the modem, so that MODEMSPD shows an actual speed. It should fall back to empty when no modem answers.

Today `LineCaps` carries only the line name, port path and media modes. The header also has no bearer-mode constants. The formatter `ModemSpeedText(bearerModes, maxRate)` needs both values, and the caller that builds the modem speed has none of them. After `getDevCaps` succeeds, it just traces "Modem %s reports no rate", so the text stays empty. A Hayes modem does not store its rate anywhere we can read passively. The only source is the modem's answer to "AT+MS?".

I will add `bearerModes` and `maxRate` to `LineCaps`, plus the voice, multi-use and data bearer constants. I will not fold the query into `getDevCaps`. That call should stay cheap and never touch the serial port, because opening the port and probing baud rates takes time and could disturb a line in use. So I am adding a separate virtual `queryLineRates`. It gets a default that fails, so backends that cannot ask keep compiling. `maxRate` stays 0 until the line is asked. Parsing goes into a free function, `modulationMaxRate`, so it can be tested apart from any port. It takes the stated maximum receive rate if there is one. Otherwise it falls back to the fastest rate of the named modulation, and it returns 0 when it finds neither.

The Hayes backend will try each configured baud rate until it sees OK or ERROR. A busy port gives kErrResourceUnavail, and an answer with no rate gives kErrOperationFailed. Tests should cover these parsing cases: the explicit rate, a numeric modulation code, modulation names without a rate, a zero rate falling back, junk and an empty answer. They should also check the probe order of baud rates, a busy port, a bad device id, a modem that answers ERROR, a modem that stays silent, and that `getDevCaps` alone leaves `maxRate` at 0. The engine's `ModemSpeedText` then needs the qualified `platform::tel::kBearerModeMultiUse`.